King distances around pawn walls are currently found by walking the board letters square by square. This walk is slow in evaluation paths that only need the pawns of one colour. We want the same king distance computed straight from a set of blocking pawns. It must agree exactly with the board walk for every pair of squares on realistic positions, including walls and enclosed pockets.

Today `king_path_distance` on a `Board` runs a breadth-first walk that treats a square as open when its letter is not the chosen colour's pawn. The `Position` overload just forwards to it. `is_king_pawn_draw` calls it with the board too, even though the position already holds each colour's pawns as a bitboard. My plan is to grow the reachable region one king step at a time with shifts. Each step gives one ring: shift east and west with file masks so nothing wraps, then shift the row up and down, keep only open squares not yet reached, and return the step count when the ring contains the target. This gives the same distances as the walk without per-square lookups. It returns `KingPathUnreachable` when a square is off the board, when the target is itself a blocker, or when a ring comes up empty. `from == to` returns 0 even if that square is blocked, which I need to check against the walk. The `Position` overload and the draw check switch to the pawn set.

The test should compare all three forms over every from/to pair for both colours. It should use a sample of game positions plus hand-built walls, a closed pocket around a king, and a black chain, so that wrapping at the edges, unreachable targets and blocked starts are all checked.